When an authorization request's context is built in a storage other than the default, such as a per-call arena at the enforcement point, mapping the request into an engine request copies the whole context into default storage. The mapped context should keep the storage it was built in, so no copy is made.

Today map_authorization_request wraps the moved context in a temporary boost::json::value and move-assigns it to out.context. The temporary does keep the object's storage, but the assignment does not. Move-assigning a boost::json::value keeps the storage of the target, and out.context holds default storage. So the move is only cheap when the context was already in default storage; with any other storage the data is copied. The comment there says the opposite. Assigning through a different overload would hit the same rule. What works is to end the lifetime of out.context and construct it again from the moved object with std::destroy_at and std::construct_at, so the new value takes that object's storage pointer.

hand_back_request probably has the same issue when it puts the context back, so it still needs a look. read_mcp_body is meant to take a storage_ptr and build params in it the same way, so arena storage reaches this code at all. The test should build the context in the default storage and in a monotonic_resource. After mapping, and again after handing back, it should check that the storage is the same one and that the object's first element has the same address. An empty context has no element to compare, so only the storage can be checked.